The Vulkan backend converts engine compare functions to Vulkan comparisons in two places, once for pipeline depth testing and once for sampler comparison, and the two copies already disagree on their fallback. Depth tests and comparing samplers should share one mapping so they cannot drift apart.

Today the pipeline cache and the sampler code each keep their own anonymous-namespace GetCompareOp. For the six cases both name they return the same Vulkan ops. They differ only in the fallback. The pipeline copy maps CF_Never to VK_COMPARE_OP_NEVER and sends anything else to ALWAYS. The sampler copy maps CF_Always explicitly and sends anything else to NEVER. The header that already holds the pixel-format and vertex-format helpers is the natural home for one shared GetVulkanCompareOp, so I'll put it there, update its header comment, and have both call sites use it. The sampler file also needs to include VulkanFormats.h.

I'm keeping the pipeline copy's shape, with ALWAYS as the default. A value that isn't one of the listed cases would then yield ALWAYS for samplers, where it used to yield NEVER. I should check whether ECompareFunction has any such values. CF_Never itself still maps to NEVER, and compareEnable stays false for it anyway. A test should pin down each named case and the default for both depth state and sampler creation.